The main window exposes every action and several controls as public members only so that tests can reach them, which leaves the window's internals open to any caller. Make these private, and have the transcription wizard test still trigger the Translation wizard action from the main window.

Today TfrmMain declares acTranslationWizard and its sibling actions as public QAction pointers. The transcription wizard test fires the wizard through main.acTranslationWizard->trigger(). Once those members become private fields with different names, such as m_translationWizardAction, that line no longer compiles. The header comments say the tests are to find the actions by object name. That is probably acTranslationWizard, set with setObjectName, and it still needs a check.

The other tests, for the main window and the dot plot wizard, look up actions through the control<QAction> helper from FindControl.h. I do the same here: include that header and call control<QAction>(main, "acTranslationWizard")->trigger(). I do not add a friend declaration or a public accessor, because either would bring back the coupling that making the members private removes. The rest of the test stays as it is. It still has to see "1 sequence selected." and the expected rows, so a name that no longer matches would show up as a failure rather than passing quietly.